One case in the update check test, where the downloaded program is handed to another user before it starts, only runs when the test process is allowed to give a file away. Today, when it is not allowed, that case is silently dropped inside a loop and the test still passes. So a report cannot tell whether the "given to another user" refusal was ever checked. That case should show up in the test results as skipped, with a reason, when it cannot run. The other cases should still run and report normally, and what each case checks should stay the same.

The test AProgramOthersCouldChangeBeforeItStartsIsNotRun walks a table of cases. Each case has a name, a change to apply, the path the box should name below the working folder, the reason text, and a needsGiving flag. Before the loop it asks mayGiveAway(work.path()). Inside the loop, a case that needs giving is skipped with a plain continue when the answer is no. Only the "given to another user" case sets that flag. On an ordinary unprivileged run it is never exercised, yet the test is green, and nothing in the output says so.

The obvious fix inside the current shape would be a GTEST_SKIP in place of the continue. But a skip ends the whole test body. Depending on where that case sits in the table, it would either cut off the cases after it or mark the entire test as skipped even though the group-writable, world-writable-folder and symlink cases all ran. I want the skip to apply to exactly the one case that needs the privilege. So that case moves into its own test, AProgramGivenToAnotherUserBeforeItStartsIsNotRun. It checks mayGiveAway at the top and calls GTEST_SKIP with a message saying the process cannot give a file to another user. The remaining table loses its needsGiving column and never needs to skip.

Both tests must check the same thing, so the body of the loop becomes a shared helper, expectNotStartedAfter. It takes the fixture and a ChangeBeforeStart description (name, change, at, why). I am making it a free function that takes UpdateFixture& rather than adding a member. That keeps the fixture's declaration untouched and matches how the owner-only tests are being split the same way, with MakeFolderCase and expectMadeFolder. The helper reaches logRows, work, quits, env, marker(), offerUpdate(), serve() and downloaded() through the fixture, so those probably need to be reachable from outside a test body. That still needs a look. chmodTo stays a local lambda in the table test, since only those cases use it.

The helper's body stays as it is today. It keeps the SCOPED_TRACE with the case name. It clears logRows, removes the update folder and the marker, offers the update and serves it. The ModalAnswerer applies the change when the "Na voljo so posodobitve!" box appears and clicks Ok on every box. Then the helper builds the expected "Posodobitve ni mogoče zagnati: " text from the canonical working path plus the case path and reason. One edge case: the change lambdas use ASSERT_TRUE. Inside a void lambda that only returns from the lambda, so a failed rename or giveAway is reported but the helper carries on, which is the same as now. Resetting state at the start of each call still matters for the loop, because each case depends on a fresh download.

The assertions stay the same for every case. checkAndUpdate returns false and quits stays 0. The boxes are the restart notice followed by the refusal text. The last log row is "3|Posodobitev na daljavo: " plus that text. The pane contains the text, and no marker file exists. So the three always-runnable cases are still pinned down exactly as before.

The new given-away test should produce the same refusal with "je last drugega uporabnika" naming update/Korva3TerClientUpdate002.exe when it can run. When it cannot, it should be reported as skipped, not passed. The same pattern applies to the owner-only folder test, where the "another user's" folder case becomes its own skippable test.